When the common file dialog runs on the Linux desktop, the filters passed in Windows style (for example "Archivos de texto ASCII(*.txt)|*.txt|Todos los archivos (*.*)|*.*") do not show the files a Windows user expects. A file named PAGOS.TXT or Marzo.Txt should appear under the text-files filter, and a file with no extension, such as PAGOS, should appear under "all files". Today these files are likely hidden because the desktop matches names case-sensitively and reads patterns differently. Users have to find these files to open them. The list should show them as it does on Windows, while the filter labels stay readable.

The dialog takes its filter as a NUL-separated string of description and pattern pairs. It probably hands each pattern to Qt's file dialog almost unchanged, as "description (pattern)". The Qt file dialog reads the patterns from the last pair of brackets in each name filter. It matches them as wildcards, case-sensitively on this file system. So "*.txt" misses PAGOS.TXT and Marzo.Txt, and "*.*" needs a literal dot, so it misses PAGOS. On Windows both are shown, because matching ignores case and "*.*" also matches names with no extension.

There is a second problem. The descriptions already carry their own brackets, like "(*.txt)" in "Archivos de texto ASCII(*.txt)". Qt must not read the description's brackets as the patterns. I want each converted filter to keep the description exactly as given, followed by a space and one final bracket group. That group holds the translated patterns, separated by spaces. Qt has no per-filter switch to ignore case, and a custom proxy model would be much heavier. So I will rewrite the patterns so that they carry the Windows semantics themselves. Each letter becomes a bracket class holding both cases, for example [tT]. A "*.*" pattern becomes plain "*". Multiple Windows patterns split on ';' should become separate space-separated patterns. I also need to check that the pattern text I produce holds no "(" or ")", since either would break the last-bracket parse.

Some edge cases need care: a mixed-case extension, a file with no extension under a specific filter (it must still be hidden), and other extensions, which must stay hidden.

The test should copy the desktop's behaviour and not assume details of the conversion. It builds the NUL form from kMainFilter and converts it with qtNameFilters. It checks for exactly two filters, each starting with its original description and " (". It then pulls out the last bracket group the way Qt does and matches each pattern with QRegularExpression::fromWildcard, case-sensitively. This pins down what the user sees for .txt names in lower, upper and mixed case, for .doc, and for names with no extension under both filters.